The output limiter in processLimiter handles each channel in its own full pass over the block. The other stages of the render chain are being moved to take the whole buffer and step both channels together, sample by sample, so the limiter should work the same way. Stepping the channels together lets the compiler overlap the two channels' gain recursions, which saves time in a hot path. The sound must not change: each channel keeps its own gain, its own peak tracking, its own release and its own clip behaviour. Mono and stereo must both still work.

Today processLimiter loops over channels on the outside. For each channel it loads the stored limiterGain, then runs the whole block. At each sample it works out a target gain from the sample's magnitude against limiterThreshold. It snaps the gain down at once if the target is lower, and otherwise eases it up with the per-sample release. It then clips the scaled sample to ±clipLevel and blends by the smoothed weight. The per-sample recursion on f is a chain of dependent operations, so one channel at a time keeps the CPU waiting on each step. With the channels interleaved, there are two independent chains that can be worked in parallel. This matches how the depth, tube, punch and output stages now run.

I'll add a helper templated on channel count that keeps the gains in a small local array. It swaps the loops so samples are on the outside and channels on the inside, reading release and weight once per sample and sharing them across channels. Making the channel count a template parameter, rather than looping to block.numChannels at runtime, lets the inner loop unroll into straight-line code for two channels. The call site picks 2 when numChannels is 2 and 1 otherwise. Other stages seem to use forEachSampleAndChannel, but I'd rather keep the loop explicit here so the release and weight values are plainly hoisted and the gain state stays in registers.

Edge cases: the fallback sends anything other than 2 channels to the mono path. That fits the stereo-at-most design, since other stages size their state arrays at 2. A zero-length block leaves the gains untouched. The per-channel math is the same expressions, with only the order of evaluation across channels changed. Since there is no cross-channel coupling, the output should match bit for bit. takeLimiterValues and its SmoothedBlock values stay as they are.

A test should run mono and stereo blocks with loud, uneven material, say one channel hot and one quiet. It should compare the result sample for sample against the per-channel reference, including limiterGain carried over across several blocks. That pins down that the channels stay independent and the release state persists.